A windowed saver always waits for the vertical retrace when it presents, so a frame-rate limit above the display's refresh rate, or no limit at all, cannot be reached. Windowed presentation should wait for the retrace only when that still keeps to the configured limit.

In the windowed branch of TDX8Renderer::StartDevice the parameters take the adapter's display mode format and a flip swap effect. PresentationInterval is left at whatever it already holds, which the tests treat as PresentInterval::Default, so presentation waits for the retrace and is capped at the refresh rate. Now that the app paces frames itself and hands FrameRateLimit to the renderer, that cap conflicts with a higher limit or with no limit (0). The rule I'll use: choose Immediate when the limit is 0 or is greater than the refresh rate; otherwise keep the default retrace wait, which never holds frames below the limit.

The display mode can report a RefreshRate of 0. In that case I assume 60 Hz rather than turning off the wait. Full-screen starts stay as they are. The test should walk through several cases: no limit, a limit equal to the refresh rate, a limit below it, a limit just above it, a higher refresh rate, and a reported 0 Hz with limits on each side of 60.